Tapping a level button of the address cascade twice in quick succession sends the list request twice. The server should see only one request per tap burst. A second tap while a list is still being fetched should do nothing until that list arrives.

Right now `buttonPressed` checks the tag range, works out the level, maybe shows the loading HUD, and eventually calls `request`. `request` hands the signed URL to the screen's `addRequestOperation`. Nothing remembers that a request is in flight, so a quick second tap sends the same GET again. The double-tap sweep probably catches this on screens that use the cascade. Since the screen owns that request, the cascade never learns when it ends and has no place to clear a guard.

I'll send the request myself with `sendTaggedRequest` and keep a flag on the cascade. The reply is forwarded to `screen->reponseDatas` and the finish to `screen->requestDidFinish`, so the screen behaves as if the request were its own. The flag is set before sending and cleared in the finish callback before forwarding, whatever the outcome, so a failure or time-out doesn't leave the buttons dead. The guard goes after the tag check and before the loading HUD, so a swallowed tap shows no HUD. The class needs the member, initialised to false. A test should tap one control twice 50 ms apart and count one request.